Saving a dialogue builds the entire file as one string in memory and only then writes it out. A large document therefore sits in memory twice, once as the model and once as the finished bytes, and nothing reaches the file until the last node is encoded. Saving should instead write the file progressively in bounded pieces as it is produced. The bytes on disk must stay exactly what they are today, the file must still be replaced atomically, and a failed write should stop the save and report an error rather than carry on.

Right now `Dialogue::Write` writes the magic, the file version, the next node id, the NPC's id, name and gender, and the comments into a `ByteWriter`. It then walks the tree in pre-order with `ForEachPreOrder`, writing each node record followed by its child count, and returns the result through `TakeBytes`. `Save` passes that whole string to `ReplaceFileAtomically`. The file's full size is therefore held in memory on top of the model, and the write only starts once everything is encoded.

I want the encoding itself to stay in one place, so the in-memory `Write` and the streamed save can never drift apart. I'll move the header into its own `WriteHeader`. I'll add a templated `WriteFile` that writes the header and then each node record with its child count, calling a hook after every node. I'll build the walk on `FindPreOrder` rather than `ForEachPreOrder`, because stopping early is just the predicate returning true; a non-null result then means the hook asked to stop. `Write` passes a hook that always continues, so its output is unchanged. The new `WriteDialogueBlocks` keeps appending to one `ByteWriter`. Once the buffer reaches `kDialogueBlockBytes` after a node, it hands the bytes to a sink and clears them with a new `ClearBytes`, which keeps the string's capacity so the buffer is reused. After the walk, any remainder goes to the sink, but only if it is non-empty. I won't reuse the CR LF block writer from the export code, because that writer rewrites line feeds and this is a binary format.

A few edge cases follow from this design. The threshold is checked only between nodes, so a block can run past `kDialogueBlockBytes` by up to one node record, and the header always travels with the first block. A sink that returns false makes the hook return false. That stops the walk, and the function returns false without sending another block. A small dialogue never reaches the threshold and goes out as a single final block. Because the remainder is sent only when non-empty, the sink never sees an empty block at the end.

`Save` will give `ReplaceFileAtomically` a callable that takes the file descriptor and writes each block with `WriteAll`. That means `ReplaceFileAtomically` needs a form that accepts a writer function instead of a string. I still have to check that it treats a false return as a failure, discards the temporary file, and reports a useful error, probably from errno. `ByteWriter` gains `ClearBytes`, and `WriteDialogueBlocks` and its sink type need declaring in the header.

Tests should pin down several things. Concatenating every block from `WriteDialogueBlocks` must give exactly `Write()`, both for a tree large enough to produce several blocks and for a tiny one. Every block except the last should be at least `kDialogueBlockBytes`. A sink that refuses a block should make the function return false and receive no further calls. Finally, a save followed by a load should round-trip the document, and a failed write during save should leave the existing file untouched.